Several view and controller sources each define a small file-local helper with the same generic name, `label`, and some also share other helper names such as `plainCell`. When these sources are compiled together in one translation unit, those helpers clash: identical signatures give redefinition errors, and different signatures become overloads that could quietly pick the wrong one. Each file's helpers should have names that do not collide, so the sources build cleanly together. The screens must look and behave exactly as they do now.

In this file an anonymous-namespace helper `label(frame, text)` makes a `Label`, sets its text and returns it. `amountCell` and `toggleCell` call it to build the amount field, the daily-income line, the "余额支付"/"银行卡支付" titles, and `yueAmountLB` and `bankAmountLB`. Other files use the same name for helpers with other signatures: `(frame, text, gray, alignment)`, `(frame, size, colour, alignment, text)` and `(frame, text, color, alignment)`. One file also has a `plainCell()` identical to the one here.

An anonymous namespace keeps names apart only across separate translation units. If these files are merged into one, probably through a unity-style build, the identical `plainCell` definitions are a hard redefinition error. The various `label` helpers become one overload set. That may still compile, but a call could bind to an overload its author never meant. Renaming each file's helper to a distinct name removes the ambiguity without relying on overload resolution.

I could wrap each file's helpers in a file-specific named namespace, or exclude these files from combined compilation. Both fix the clash, but the first adds qualification noise and the second hides the problem. A plain rename is the smallest change. Here I rename the helper to `plainLabel`, since it does nothing but set text. I leave `plainCell` alone, and the file with the identical `plainCell` renames its own to `nonSelectableCell`. The other files take `buyLabel`, `cellLabel` and `jjbLabel`, and one of them drops its `screenWidth` wrapper in favour of an inline `Screen::main().bounds().width()`. Every call site in this file has to be updated. That means the two in `amountCell`, the title inside `toggleCell`, and both amount labels in its balance and card branches. A missed call would no longer resolve to this file's helper.

Frames, texts, colours and alignments must stay exactly as they are, so nothing should change at runtime. The main check is that the sources build when compiled together. A quick look at the cells should confirm that the amount field, income line, payment titles and amount labels appear as before.